On open curves, the tangents at control points near either end come out poorly. Close to an end the direction is estimated from very few noisy samples, so the curve leaves its endpoint at a wobbly or wrong angle. Core control points on open curves also do not get the open-path tangent estimate at all. What is wanted is end tangents on open curves that follow the direction of the section they begin, consistently for every control point on an open path.

Right now open_curve_tangent_at sets the half window h to min(window, m / 4), clamped to 1 .. max_tangent_half_window, and sums j (P[i + j] − P[i − j]) with indices clamped to the path's ends. Near an end that sum is one-sided, so only about h samples on one side contribute. On a short path m / 4 makes h tiny, and the direction then rests on a handful of vertices whose jitter is on the scale of their spacing. There is a second issue as well. In the core-point loop in ControlPointGenerator, when keep_circle_tangents is off, every core point calls curve_tangent_at with curve.path.closed. Open curves therefore never reach the open-path estimate there.

My plan is to detect when i is within `window` positions of either end (i < window or m − 1 − i < window). In that case h becomes min(window, m − 1) instead of using the m / 4 cap, still clamped to 1 .. max_tangent_half_window. Interior points keep the old window, so they are unchanged. Lifting the m / 4 cap everywhere would over-smooth genuine bends mid-path, which is why I only relax it near the ends. The m − 1 bound keeps h meaningful on tiny paths, and m < 2 still returns (1, 0). For the core points, I branch on curve.path.closed: closed paths keep curve_tangent_at, and open paths call open_curve_tangent_at with cp.index.get(). The declaration's doc comment needs to describe the new rule. A test should cover a short noisy open polyline and check that the end tangent matches the overall direction of the section, and that interior tangents do not change.